Several test files each keep a private copy of small byte helpers: writing bytes to a file, reading a file back, and parsing hex. The copies differ slightly in how they report failure. I want one shared version that every test uses, so the helpers behave the same everywhere and drift stops.

This test file has its own `writeFile` in an anonymous namespace. It opens the file `WriteOnly` and returns true only if the open succeeds and the whole buffer is written. Other tests carry near-duplicates. One uses `QVERIFY` inside a void function and also truncates. Another never checks the write count at all. There are also local `hex` and `readFile` helpers. I am moving these into a shared test header under `qx::test` and deleting the local copies.

The shared `writeFile` should return a bool and not assert internally. A `QVERIFY` inside a helper only returns from the helper, so the test body keeps running after a failure. Callers that used the void form need to wrap calls in `QVERIFY`. Here the local version already returns a bool, so its callers probably need no edits beyond the include and the using-directive. I should still confirm that the shared signature matches. It is also worth checking whether the shared helper truncates, because the working-file tests relied on `Truncate`.